The main window has grown into one large class. Its commands are reached by string object names such as "FixEncoding" or "Perekodirovka", or by public slots like FontExecute, and the pane in focus is reported as a bare integer from activePane(). Dialogs and the progress window all sit flat in one app directory. The window should be split into focused parts grouped by concern, with commands addressed by a typed identifier. The tests should keep driving the real user paths, so the restructuring does not change behaviour.

Today the font dialog test calls window_->FontExecute() directly, and it checks focus with activePane() compared to 1. Both tie the test to MainWindow internals that are going away. Font handling is moving under a window subdirectory, and focus tracking is moving into its own PaneFocus object owned by the window. So the test has to follow. It includes app/window/font_dialog.h and app/window/pane_focus.h, and it reaches the focus tracker with findChild<PaneFocus*>().

For the focus check, I'd rather compare active() against the source pane itself than against an index. The test only needs to know that selecting text in the source pane makes it the active one, and a pointer comparison says that without an index convention. For triggering the dialog, I'll go through action(Command::Font)->trigger(). This is the same path the menu and shortcut take, so the test covers the wiring as well as the dialog logic. A string-named action() lookup would be the easy halfway house, but a misspelled name only fails when the test runs, and an enum entry catches it at compile time. The other suites switch to Command::FixEncoding, Command::Recode, Command::ChangeCase and the like at the same time.

The assertions themselves stay as they are. These cover the default font shown, the formatting applied on accept, the colour reported back, and an unchanged format on reject. Those pin down that moving to the action path keeps behaviour the same, including the reject case, where formatAt must match the earlier format.